Cancelling a rip does not end a cover art download or an AccurateRip database query that is waiting on a silent server. The rip only stops when that request's own idle or total time limit runs out, which can be a minute or more. Cancel should end either wait within a few seconds. A track already written should stay whole, and its AccurateRip note should say it was not verified because the database could not be reached. Otherwise the cancel button looks broken.

The rip asks for the cover before it extracts audio, and it asks the AccurateRip database after the track is written. Both requests are probably bounded only by the CoverArt.IdleMs and CoverArt.TotalMs style limits. They likely wait in their own event loop and do not check the rip's cancel flag. So btnCancelRipClick sets the flag, but nothing wakes that loop until a timer fires. The lookup client elsewhere is being changed so that a pause or a pending request ends as soon as abort is set. I want the same behaviour here: cancel aborts the pending reply and quits the loop. Shortening the timeouts would not help, because a legitimately slow server still deserves the full limit.

The test has to make the cancel the only thing that can end the wait. I set both limits to 60000 ms and script a silent reply. A watch fires once the server has recorded the new target, starts a clock, and cancels. The elapsed time must then be under 3000 ms. I run it twice. For the cover case I select the pochette option that fetches art and clear AccurateRipServer, then expect a "/front-500" target and no 2.flac. For the database case I pick no cover, point AccurateRipServer at the service, and expect an "/accuraterip/" target with 2.flac present. After both runs, VerifyNoteText should read "Piste 2 : AccurateRip non vérifiée : base injoignable".

One edge case still needs a look: a cancel that lands just before the request is sent should also end at once, rather than starting a new wait.